The database wait composes the user-facing English lines itself and hands callers finished strings. A caller that wants different wording, or to react to the wait starting or ending, has only the text. The wait should report what happened, and the messages should live with the other backup messages.

Today waitForDatabase builds two sentences inline. The first says which file is in use, for up to how many minutes, and how often it looks again. The second says ICQ has closed. It passes these to a report callback that takes a string. databaseInUseText sits in the same header, even though it is presentation text. So the wait logic and its wording are tied together, and the backup steps and the command line just pass strings through. I'll make the callback take a small structured event instead: a kind (Waiting or Free), the file, and the minutes. The string function and databaseInUseText will move into the backup messages, which already hold texts like anotherBackupText.

BackupSteps::report, the wrapper lambda in runBackupSteps, and the command-line lambda all change to the new callback type. The command line formats the event with databaseWaitText. The minute rounding stays in the wait, as (seconds + 59) / 60. The Free event carries an empty file and zero minutes. Callers of databaseInUseText outside these places still need a look for their include. The tests should keep their exact expected lines by formatting the events, so the wording, singular/plural handling and single report on cancel stay pinned.